Positive-dimensional primary decomposition runs entirely on one thread, even when the thread pool has several threads. The descent through saturations finds each level's components and then steps down to the next level, one after the other. Within a level, the minimal polynomials and the per-factor prime and primary components are also computed one at a time. On inputs like planes squared or cyclic-4 squared, most of this work is independent. With threads to spare it should run concurrently. The components returned must not depend on timing, and the single-thread behaviour must not change.

Today `decompose` recurses down the chain of saturations. At each positive-dimensional level it calls `split_positive_dim`, computes the contracted radical, and runs `extension_components`. Through `add_level` it appends the components to a shared output vector and records `first` and `count` for the level. Only then does it check `saturations_meet_inside` and recurse on the Gröbner basis of I + <h^s>. The descent itself needs only each level's ideal and never its components. So one level's components and the levels below it can be computed at the same time. The cost is spread out: `extension_components` is heavy, and so is the next `groebner_basis`.

I plan to split "record the level" from "find its components". `Level` will carry what its components need: whether it is zero-dimensional, the `IndependentSplit`, and the split basis. It will also hold its own `found` vector, written only by that level's task. A new function, `level_components`, derives the components from a `Level` alone. `decompose` then runs two tasks through `pool::parallel_for_index`: this level's components, and the descent below. `first` and `count` are assigned afterwards in `primary_decomp_pos_dim`, by walking the levels in order. That keeps the output order exactly as before, whatever the timing. `levels` has to become a `std::deque`. Deeper recursion emplaces new levels while an outer task still holds a `Level&`, and a vector reallocation would invalidate that reference. I considered a shared output with a lock instead, but that makes the order depend on scheduling. Per-level slots are simpler.

Within the descent, the stop test (`saturations_meet_inside`) and the next `groebner_basis` are also independent. When `stop_early` holds and there is more than one thread, I run them side by side and throw the basis away if the test stops. The one wrinkle is that `saturations_meet_inside` reads `descent.levels` while another task may be appending to it. At that point, though, the only tasks running below this level are this stop test and the Gröbner basis, and neither writes levels. Sibling tasks at outer levels only write `found` of their own level, and the test reads the ideals. I still need to check that `saturations_meet_inside` touches only `ideal`.

In `extension_components`, the search for a separating form now starts with c = 0. With threads it computes the minimal polynomial over S beside the one over R, since that first form usually separates. If c has to advance, the speculative result is reset and recomputed for the final form. The assertion bound moves by one because the loop now begins at c = 1. After factoring, every prime quotient and every primary quotient is an independent `component_by_quotient` call. I put them in 2k indexed slots, skip the primary slot when m == 1 and s == r (the prime is reused), and assemble them in order.

Another file's `split_positive_dim` gets a matching change: with threads, it tests all factors against I at once. That stays equivalent because saturations commute. Every parallel section polls for interruption.

Tests should pin down that results are identical with one thread and with several. The split test already runs both with and without generators, at 1 and 4 threads, through `ScopedThreadCount`. Decomposition tests should do the same for pos-dim decomposition, with stop_early on and off. They should compare component order as well as the sets, and include a case where the first form fails to separate.